Identity values read from a unit's reply (revision, model number, total hours) come back as a raw fixed-width slice of the frame. When the reply is shorter than that width, the value takes in the ETX, the checksum and whatever follows. The revision can also run into a following comma-separated field. Total hours is found even when the only comma sits after the ETX. Each value should end at a comma or at any control byte, including the ETX and DEL. Nothing past the end of the frame should ever be shown or printed as part of an identity value, and the fuzz checks should hold the decoders to this.

Today the fuzz checks in checkIdentity insist on the old, loose behaviour. revisionValue must equal r.mid(4, maxLen) exactly. modelNumberValue must equal the head plus a dash plus r.mid(10, 5) when charAt(r, 11) is 'X'. totalHoursValue must be present whenever any comma occurs from index 4 on. So the tests would fail as soon as the decoders stop at a comma, ETX or control byte. The decoders are moving to a scan that ends on a comma, on any byte below 0x20, or on 0x7F, and total hours is moving to cutFields(reply, 1). The checks have to follow.

I don't want to copy the scanning loop into the test, because a mirror would only prove the code equals itself. Instead I state properties. The revision is a prefix of the text from position 5 and holds no comma or control byte. If it is shorter than that text, the byte right after it must be a comma or a control byte. The unsigned comparison matters here, because bytes at 0x80 and above are kept. For the model number, the value starts with the head and is either the head alone or, when position 11 holds 'X', continues with "-X". Since 'X' is printable, the extended part always has at least that. The size limit of 11 stays.

Total hours now goes through cutFields. That function probably treats the ETX as the end of data, so hours exists only if a comma comes before the first ETX from index 4, or there is no ETX at all. checkFields needs the same view: its expected data must be cut at the first ETX before it is compared with the fields. The test should also cover a maxLen of -1 and 0, which must give an empty value, and a DEL inside the text.